Error messages in the DAO layer are hard-coded Korean strings scattered through the ODBC and SQLite drivers. The same condition ends up worded differently depending on where it is raised. The commit-failure message uses awkward phrasing ("3개 행"). Every error should be built from its kind and context (file, table, column, details), so the wording lives in one place and stays consistent. The tests need to follow the new wording.

Right now each call site writes its own description. ObjectClosedError, Update/CancelUpdate/SetValue without AddNew, EnsureUpdatable and the commit failure all build Korean text inline, and the SQLite MakeError does the same through a switch. Elsewhere the ODBC tests build the missing-Access-driver text through odbc::MissingAccessDriverText. The result is three slightly different "nothing pending" messages, for example. Errors should instead carry an ErrorKind plus an ErrorContext, and DescribeEngineError should produce the text. For a commit failure, the cause's description gets appended. Error(number, QString) stays as the Given kind for any remaining callers.

The test for the redistributable text now needs to construct dao::Error with errInstallableIsam, the MissingAccessDriver kind and a context whose file is the path. It then checks Description(), and the platform checks stay as they are. The commit-failure test's expectation changes from "3개 행" to "행 3개", since the rows count now goes into context details and the central wording puts the count after the noun. Whether other tests still match the old per-site texts needs a look.